When a server sends a response head and then goes silent, the fetch layer appears to resend the GET as if the connection had been refused. A head followed by silence past the receive timeout should be a plain timeout: the fetch fails empty and the server sees exactly one request. This should hold whether the silence comes before the body or partway through the head.

In Transfer::finish, the early return that ends the transfer with nothing to read again is taken only for redirect_refused_ or head_too_large_, and only when the transfer has not already passed its deadline. Otherwise the code goes on to check reader_.inside_block(), where a transfer that broke off inside a head is read as libcurl refusing the response. That path probably leads to the request being tried again. A stall after a complete head, or in the middle of one, ends with CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK. So silence gets treated like a refused response, and the GET goes out twice. I'll add those two result codes to the early-return condition, so that "silent for the receive timeout" joins the refused cases instead of falling through to the inside-block branch. Making the resend logic itself detect timeouts would spread the decision around. The result code is already at hand at this point.

The test should cover both shapes of the cut. One is a full head with Content-Length: 4 and no body. The other is a head cut off after one header line. In both cases the server stalls well past a 500 ms receive timeout. The test then checks that the fetch comes back empty and that request_count() is 1.